Every uploaded image currently keeps its full RGBA pixel copy in memory for as long as the editor is open, even after the GPU already holds it as a texture. When several editors are open, each one keeps its own copy of the same images. For images that can be produced again on demand, I want the pixels shared between the open editors while a surface is alive, not held per texture, and released once the last editor closes. An image that cannot be decoded should simply draw nothing. Images that cannot be produced again must keep working as they do now.

Today `ensureTextureObjects` walks the textures. For each one that has no GL name yet and passes `hasUploadableImage`, it generates a texture and hands `state.spec.pixels.data ()` straight to `TexImage2D`. The spec keeps those bytes afterwards, so memory holds a second copy of every image for the life of the renderer, and `detachFromSurface` says as much: pixels and handles stay. The pixel holder is becoming something that can produce its bytes on request. It will offer `acquire`, returning a shared pointer or null on failure, plus `canReacquire` and `release`. So the upload has to go through `acquire` instead of `data`.

After a successful upload I drop the spec's own reference with `release`, but only when `canReacquire` is true. Pixels that cannot be made again have to stay with the spec, or a later re-upload would have nothing to use. I could release and re-decode on every re-upload, but then a second editor, or a reattach, would decode again. So while the surface lives I keep the acquired pointer in a new `imagesInUse` vector on the renderer. I check it with `std::find` so that several textures sharing one image add it only once, which probably needs `<algorithm>`, so I will check the includes. Whether another editor really reuses the same decoded buffer depends on how the pixel source caches it. I expect it holds a weak reference, but that still needs a look. If `acquire` returns null, I skip the texture and no GL name is created, so it draws nothing.

In `destroyGlResources` I clear `imagesInUse` after the textures are deleted. Closing an editor, or moving it to another surface, then lets the shared images go. The header comment for `detachFromSurface` must say which pixels still stay. A test should cover four things. After upload, a reacquirable spec no longer holds its pixels, but a non-reacquirable one does. Two textures backed by the same image appear once in `imagesInUse`. Detaching empties it. An undecodable image gets no texture.